Numbers in imported XLSX sheets come back slightly off. A cell stored as "48431.995" arrives as 48431.994999999995, and the same drift affects stored formula results. Saving and reopening a workbook should give back exactly the numbers that were written, both constants and cached results. Otherwise values change on a round trip and comparisons or displays show false digits.

Right now `XlsxImportBlatt::uebertrage` copies whatever liborcus handed us. `roh.wert` becomes the constant, and a formula's stored result becomes `z.ergebnis` when the file has one. liborcus's parsing of the cell text does not always give the nearest double, so the damage is already done before the cell reaches us. I can't fix liborcus here. The package side, `XlsxPaket::formDesErstenBlatts`, now gathers a `QHash<Adresse, double>` named `zahlen` that it reads exactly from the sheet XML. So `uebertrage` takes that map, and the caller that wraps the sheet forwards it too.

Inside `uebertrage` I use a small lambda, `genau`. For a cell's address it looks the value up in `zahlen` and substitutes it only when the value liborcus produced is a number. Text, booleans and errors stay as they are, and so does any cell the map doesn't name. I apply it to the constant and to the stored formula result. A formula with no stored result still waits in `ohneErgebnis` to be computed. Shared-string constants never reach `genau`, because they take the `roh.text` branch. The writer half rounds differently and has its own change, so that reopening what we saved is exact.

Tests should pin 48431.995 reading back exactly as a constant and as a cached result. A text cell at an address should not be overridden by an entry in the map.